The calculation's principle, device kind and chip technology are plain integers 1–3. Mixing them up, or assigning an out-of-range value, still compiles, and magic numbers like DevKind == 3 hide their meaning. These choices should be distinct, self-describing kinds that the compiler keeps apart.

Right now Calculation::CompPrinciple, DevKind and ChipSet hold ints that come straight from the radio groups' itemIndex() + 1. Code compares them against literals, such as DevKind == 3 for the board case and device == 1 for the chip. HeadlessTask and the test helpers pass bare ints too, so a swapped principle and device argument compiles without complaint. I'm giving each its own scoped enum, Principle, Device and Technology, with named values like Device::Board and Device::Chip. Conversion helpers PrincipleOf, DeviceOf and TechnologyOf keep the 1-based numbering where it is natural: radio indices, loops over combinations, test parameters. Implicit conversion would bring back the mix-ups, so I'm not allowing it.

Every place that assigns or compares these fields has to change. That covers the window handlers, TakeFigures, TaskFor, AllCombinations, FormulaM0, which now takes a Principle, and the Formula lookup it calls, which probably needs a look. The tests keep their int parameters and wrap them. In this test file, Validate passes PrincipleOf(principle) to ValidateInitialData, and the TaskInfo test sets fields through the helpers. Its expectations must hold unchanged: "ФБ МПП", "микропроцессорный", "ЭСЛ" for 3, 2, 2. That pins down that the mapping keeps the old numbering.